Opening a table whose memo file was copied from another system fails when its name has changed case. Today only the extension's case is tried (dbt versus DBT), so a name like "Grades.DBT" is reported missing. Memo files should be found whatever the case of their letters.

Today Table::open takes the memo path from the DBF and checks it through Env::current(). If that fails, it swaps the last three characters between "dbt" and "DBT" based on the final letter and tries once more. That only covers an extension flipped as a whole. A base name in mixed or other case, or an extension in mixed case like "Dbt", still throws "the table's memo file is missing". The file system now offers Env::find, which matches a directory entry by name ignoring the case of A-Z, and findFile wraps it by splitting a path into its directory and file name. I'll call findFile and treat an empty result as missing.

That replaces the special-case extension swap with the same lookup the code-page flag now uses. It also keeps the lookup going through the thread's Env, so test overrides still work. The exact name still wins when it exists. A test should open a table whose memo differs in the case of both the base name and the extension, and should check that a truly absent memo still raises the same DataError.